When the settings keep a tool folder from an older installation that no longer exists, the program still points at that dead folder. The scanner is then not found, even though this installation ships its own tools in a zelwin5 folder beside the program. A stored folder that holds no scanner should give way to the bundled tools, and the user should be told about the switch. A folder the user picked should still be kept whenever the bundled one has no scanner either.

Right now applySettings puts Settings.ZELWIN straight into sDirectoryEdit2 without checking it. If that path came from an installation that has since been removed, every scan fails, and the user has to track down and re-enter the folder by hand. I'll add a small helper in the scan command code that takes the stored folder and AppDir plus "zelwin5/". It keeps the stored folder if that folder holds ScannerName as a regular file, or if the folder beside the program holds no scanner either. In that last case the user's choice is left alone rather than swapped for another broken path. Before looking, the helper appends PathDelim when it is missing, and it treats an empty folder as holding nothing. When the result differs from the stored value, the form shows a status-bar message with the new folder. That message needs a new resource string. I'm not rewriting the settings here, because saving probably happens elsewhere.

The test goes in the scan command unit tests and uses a temporary directory with a "gone" folder and a "bin" folder, each with or without a scanner file written through WriteFileBytes. It covers all four combinations. The only case that switches folders is when the stored folder lacks the scanner and the one beside the program has it.